Writing integers during JSON output costs more than it should. Each decimal integer goes through an out-of-line call that only forwards to the standard library's conversion. Decimal integer output, the common case, should get cheaper on this hot path, with the same text as now.

Today write_integer is declared in the header and defined out of line. Its definition checks hex and, for decimal, returns std::to_chars into a buffer of max_number_text bytes. Otherwise it writes the hex prefix literal and the two's-complement digits. So every decimal integer pays for a real call just to reach a library routine that already does two digits per step. I want the decimal branch visible at the call site. I split the hex path into its own out-of-line write_hex_integer, because it needs json_literals and memcpy from the implementation. Then write_integer becomes an inline header function that dispatches on hex. Inlining the whole function is not an option, since the hex body depends on implementation-side literals.

The header now needs <charconv>; I also sort the includes. Callers keep the same signature, so nothing else has to change for this. A test should pin down that decimal and hex output are byte-identical to before: INT64_MIN and INT64_MAX, zero, negatives, and the "$" prefix with two's-complement digits for negative hex.